Story pictures share a byte budget. While nothing is being decoded, only the picture nearest to whole may go past that budget. A site can send most of a large picture and then trickle or stall. Its picture then stays nearest to whole and holds more than the budget, and every other story picture in the list waits behind it indefinitely. The other pictures should keep arriving and showing, one after another, while that site stays open.

Today `mayReceive` admits bytes when they fit the budget. It also admits them when `m_decoding` is zero and `leads(hold)` is true. `leads` uses `none_of`, so it holds only for the single arriving picture that has the most bytes, with the earliest `m_order` breaking ties. That rule keeps bodies that fill the budget from waiting on each other. A stalled body breaks it. Nothing is decoding, the stalled picture is over budget, and it stays the leader. No other hold gets past the budget, and no decode ever starts to let bytes go.

The smallest fix is to let the two nearest to whole lead. Instead of requiring that no other arriving hold outranks this one, I count how many do and allow fewer than two. The stalled picture takes one slot and the next-fullest picture takes the other. That picture completes and decodes, which frees bytes, and the rest follow. A larger number would loosen the bound for nothing.

The worst case rises from budget plus one body to budget plus two. So the comments in `mayReceive` and `leads`, the header description of `Share`, and the bound in the budget test need updating. A new test should pin down the scenario. It stalls a large body three quarters in, past a one-photo budget. It then checks that eight plain pictures all arrive while the stalled task is still `Running`, and that the stalled load completes once it is cancelled.